Saving a comment always copies the whole new image. The image goes first to a temporary file, then to a second file beside the target, which is then renamed over it. When the temporary directory is on the same file system as the target, that second copy is wasted work, and for large photos it is slow. Saving should rename the temporary file straight over the target in that case. The guarantees must not change: the target stays whole at every moment, the backup and permission bits are kept, and no temporary files are left behind. It should still work when the two locations are on different file systems, or on one file system mounted twice.

Today PutInPlace always opens the temporary file and hands its descriptor to ReplaceAtomically with kTargetSteps. That runs TargetCopy, TargetSync, TargetPermissions and TargetRename against a fresh file beside the target. The temporary file in the system's temporary directory is then removed by its remover. The copy is what lets the scheme work across file systems, but when the temporary file already lives on the target's device the copy achieves nothing.

I plan to add a virtual SameFileSystem to FileSteps that compares st_dev of the temporary file and the target's directory. If the two match, PutInPlace tries a move path. That path opens the temp file, syncs it under TargetSync, best-effort fchowns it as ReplaceAtomically does, sets the target's mode under TargetPermissions, and renames it over the target under TargetRename. I am reusing the existing FileStep values rather than adding new ones, so failures are reported and injected the same way, and the header comment on TargetCopy only needs to say that it is skipped when the file is moved. I am keeping the check as a virtual step rather than calling stat inline, because the fixture must be able to force either path.

Equal st_dev does not always mean rename will succeed: a bind mount of the same file system gives EXDEV. So the move helper returns an optional, and empty means "fall back to the copy". A failure with any other error is a real failure. After a successful rename the temp name no longer refers to our file, so the remover has to be released. Otherwise it would unlink whatever someone later creates under that name. PutInPlace therefore needs the FileRemover passed in. I also sync the target's directory after the rename. If sync or chmod fails before the rename, the temp file still exists and the remover cleans it up as before.

The test fake needs two knobs. The first is allowMove, which makes SameFileSystem answer false so the copy path runs even though the test's temp directory is probably on the same device. The second is failOnce on Rename, which clears failAt after the first injected failure. With it, an EXDEV at TargetRename hits the move, and the later TargetRename in the copy path succeeds.

For the tests, the FailingStepTest cases gain a move flag. The existing cases now set allowMove to false, so they keep covering the copy path. New moved cases for TargetSync, TargetPermissions and TargetRename check that the target stays intact and the failure is reported as before. The test names get a "_moved" suffix so the parameter names stay unique.

A fixture test injects EXDEV once at TargetRename and expects success. The document should read "FXT1new", the backup should hold "FXT1old", the temp directory should be empty, and the work directory should hold exactly two entries. In the real-plugin suite, a save with the move disallowed should still write the comment, make the backup and keep the 0640 mode. It should also leave exactly two files in the work directory and none in the temp directory.